Every log in the program is assumed to use kilometres, litres and l/100 km with no currency shown. Someone in the US or UK cannot keep a log in miles, gallons or mpg. When a new vehicle is created, the user should be asked which units its log uses, with a default taken from their country. The units of the open log should also be changeable from the Settings dialog, and the choice should be saved in the log file.

At present newVehicle asks for a path, refuses an existing file, and calls m_document.createLog(path), which writes an empty database with no unit information. settings() opens CSettingsDlg, and on acceptance it loads the language and writes the registry values. It knows nothing about the log. The document side is gaining createLog(path, units) and setUnits(units), and the database now stores a settings block. So the commands layer is where the user's choice has to be collected. After the path is accepted and before anything is written, I'll show a small dialog. It is seeded with the file's completeBaseName and with localeUnits(QLocale()) as the default. If the user cancels, no file is created. If they accept, the units go to createLog.

For Settings I'll preset the dialog from m_document.database().units(). Afterwards I'll only call setUnits when the returned units actually differ. That way a log whose units were never chosen keeps having none, and opening Settings and pressing Done does not silently stamp locale defaults into the file or force a synchronous write. The units are compared before the language reload, which leaves the rest of settings() as it was. Tests should cover four things: a new vehicle's file holds the units picked in the dialog; cancelling leaves no file; the Settings page shows the log's current units; and an unchanged confirmation leaves the file bytes and chosenUnits untouched.